GTK signal callbacks in the window code only catch std::exception. Anything else thrown through them would unwind into C frames, and so would any failure in the destroy handler. The cairo region made for click-through windows is also released by hand. Every C callback should stop all exceptions at the boundary, and the region should be released through the project's shared ownership helpers, like other C resources.

Right now on_event and the delete-event lambda wrap the member call in a try that catches only std::exception const&. Any other thrown type still escapes into GTK's C dispatch, which is undefined behaviour. The destroy lambda does no catching at all around m_app.forget_window(*self). I am widening the first two to catch (...). In the destroy handler I wrap forget_window in a try that swallows everything, and I note that only allocation can fail there, so the window stays listed until exit. I set m_destroyed and clear m_window before that call, so the object's own state is consistent even if forgetting fails. The script-message callback in the web view code needs the same widening.

In apply_input_shape, the empty region goes through cairo_region_create and cairo_region_destroy by hand. The project has one header for C ownership wrappers, and nothing else is supposed to call release functions directly. So I add CairoRegionPtr there and hold the region in it for the gdk_window_input_shape_combine_region call. The header also gains the other cairo, GSList and WebKit deleters, which the callers in the other files adopt. A test could toggle m_ignore_cursor_events and check that the input shape is set to empty and then cleared, and that destroying a window still removes it from the app.